The options dialog is built along with the main form at start-up, which delays the first appearance of the main window even when the user never opens options. The program should start faster by reading the dialog only when it is first requested, then reuse it.

Today bbOptionsClick looks up "OptionsForm" among the Application's components with FindPart and shows it modally only if it exists. That relies on the dialog having been created at start-up together with the main form, and that start-up creation is what delays showing the main window. If the program's entry stops creating the dialog, the current handler silently does nothing. The entry point probably needs to lose its creation call, and that still needs a look.

I keep the lookup and fall back to Application->CreateForm<TOptionsForm>() when it finds nothing. The dialog then ends up owned by the Application as before, so the next click finds the same instance. That keeps one dialog and whatever state it holds, rather than building and freeing one on every click. A test should check three things. First, that no OptionsForm exists right after the main form is shown. Second, that the first click creates it and leaves it hidden after dismissal. Third, that a second click returns the identical component.